The load-selection and scan-selection dialogs each carry their own near-identical virtual list control. Each copy has its own row-text lookup (returning "A" when no row is available), its own bounds-checked current-row tracking, and its own programmatic-selection sequence. Because the copies already drift (SetRowSource in one, SetStructureList in the other), fixes have to be made twice. Both dialogs should share one list behaviour, with the visible rows, selection and current-row handling unchanged.

Today myListCtrl3 and myListCtrl2 are both plain wxListCtrl subclasses holding a pointer to a row vector and an m_current index. OnGetItemText returns "A" for a missing source, an out-of-range index or a null entry. Otherwise it returns the UTF-8 name, or an empty string if the name is null. StoreSelectedItem sets the current row only in report view and within range. Each dialog's SelectRow checks bounds and sets m_selecting around SetItemState and EnsureVisible. It then builds a fake wxEVT_LIST_ITEM_SELECTED event just to feed StoreSelectedItem, and then calls HandleSelection. I'm moving all of that into a shared StructureRowList template over the structure type. It gets SetRows, the text lookup, current-row storage, and a SelectRowAsUser method that takes a pointer to the dialog's m_selecting flag and reports whether it selected. Each dialog's SelectRow then shrinks to one call that runs HandleSelection on success.

I keep SetStructureList on myListCtrl3 as a thin forward to SetRows because other callers probably use it. The scan dialog's SetRowSource calls need renaming to SetRows. The guard must stay exactly as before: a null list, a negative row or a row at or beyond GetItemCount does nothing and skips HandleSelection. m_selecting must be reset before HandleSelection runs, so OnListItemSelected still ignores the synthetic selection. Tests should pin down three things. The "A" fallback and empty-name cases. Current-row updates only for in-range rows in report view. SelectRow on an out-of-range row leaving the selection untouched.